The --codepage option rejects 65001, so descriptions in tables that name no code page can't be read as UTF-8 even when they are stored that way. Accept 65001 (UTF-8) as a fallback code page. Check the bytes and replace invalid sequences. List it wherever the accepted code pages are enumerated.

Today the converter's list of code pages has 23 entries and stops at 1257. isConvertibleCodePage(65001) is false, and the option parser presumably uses that list, so --codepage=65001 is refused. The bad-value error message for the report program lists those same pages. Utf8Converter::append already special-cases kUtf8, but only when the table itself names the page. When the code page is 0 it goes straight to descriptor(fallback_), which has nothing for UTF-8.

I'll add 65001 to kCodePages and resolve the effective page, either the given one or fallback_, before the kUtf8 check. That way a UTF-8 fallback goes through appendValidUtf8 and isn't asked for a descriptor. This seems better than building a converter descriptor for UTF-8, since those texts only need validation. The usage text, the pages string in the parse and report-program tests, and the CodePage test change with it. Tests should pin down two things. Valid Cyrillic passes through while a stray byte becomes U+FFFD. A real table of code page 437 bytes read with --codepage=65001 yields replacement characters.